Several metadata query test files each carry their own copy of the helper that records a repository of a given kind (SQL Server 2, DB2 3, Oracle-style 5). The copies can drift apart, and one already knows a Teradata kind the others lack. I want one shared definition that every query test uses, so the recorded repositories stay consistent.

Today this export-query test file defines its own UseRepository(int kind) in an anonymous namespace. It switches on the kind and calls SetMetadataConnection with fixed credentials, schema and prefix: "sa"/"dbo." for 2, "db2user"/"DWH." for 3, and "scott"/"dw." for everything else, recorded as kind 5. At least one other query test file holds the same body, and another adds a case 4 with "tduser"/"dwh.". The duplication is the problem. A fix in one copy silently misses the others. The repository fixture code is being consolidated in the same way, with a shared suite and UseFixtureRepository.

I'm moving the helper into a shared RepositoryKinds.h that each file includes, rather than keeping per-file copies. The shared version probably carries the kind-4 case. This file's Teradata texts run on the PostgreSQL fixture, so it probably never passes 4 to this helper, but I still need to check that before relying on it. The existing exact-text expectations for kinds 2, 3 and 5 should pass unchanged, which shows the shared helper records the same connection each copy did.